When the system refuses to create a thread, the dashboard server does not fail cleanly. Constructing a std::thread for a new connection or for the watchdog throws, and that exception escapes through the server's accept path and its Run loop. Thread creation failure should become an ordinary error instead. A connection that cannot get its own thread should be turned away with a short 503 and its reserved body budget returned. If the watchdog cannot start, the dashboard should not serve at all, and Run should report the failure.

HandOver builds a Conn from the pending stream, pushes it into conns, and then assigns conn->thread from a std::thread constructor. If that constructor throws, the registry is left holding a connection that has no thread, and the `reserved` body bytes are never handed back. Run does the same thing for the watchdog, and it does so after `accepting` is already set. Other places in the project are moving to StartThread/StartJThread, which return a Result instead of throwing. I'll use that helper here as well, so refusal becomes a value I can act on.

In HandOver I create the thread before calling push_back. The lambda captures conn by shared_ptr, and the thread waits on `mu`, which HandOver holds, before it touches the registry. So it is fine to start the thread first and register the connection afterwards. If creation fails, I subtract `reserved` from body_in_use and send a fixed 503 with Connection: close. The send uses MSG_DONTWAIT | MSG_NOSIGNAL so that a full buffer or a dead peer cannot block or signal us. Then I shut the socket down, close it, and log a warning. The Content-Length in the canned response has to match its body exactly, and I need to double-check that count. In Run, a failed watchdog means no connection deadline could ever be enforced. Rather than serving degraded, I close the listener, call ShutDown(at_once=true), and return the wrapped error.

For tests, I want an injectable thread failure. With it, I'd check that the 503 bytes reach the client and the socket is closed, that body_in_use returns to its earlier value, and that conns stays free of the refused connection. A second test should make the watchdog fail and check that Run returns an error, nothing is accepted, and the listener is closed.